The benchmark source, and several other sources in the project, do not follow the project's formatting rules. Some lines run past the column limit: the timing push in the median helper, the write-and-fsync condition, and the write and indexed-select timing calls. The continuation lines of the table-creation call are not aligned with its opening parenthesis, and the long initializer for the record values packs several entries onto each line. I want these files brought into line with the formatter so that a formatting check passes cleanly and later edits produce small, readable diffs. Behaviour and benchmark output must stay exactly the same.

The benchmark times a few table operations against plain file I/O. Its helpers take a median over repeated runs, read and write a whole file directly, and build a table of sample employee records through `tables::sozdanieBazy`, `dobavlenieZapisi` and `izmeneniePolja`. The logic works. The layout is the problem. Several statements are written on one line that runs past the width the formatter enforces: the `times.push_back(...duration...)` call, the `open`/`write`/`fsync` condition in `plainWrite`, the `writeTime` assignment, and the `selectTime` lambda whose trailing `21` sits on its own line. The field-format string passed to `sozdanieBazy` is indented as if `tables::` were absent, not under the first argument after the parenthesis. The `values` array mixes several entries per line.

I think the cause is that these files were edited by hand and never passed through the formatter. The other sources show the same pattern. In one, a brace list of column generators has several pairs per line. In another, an array of field names is aligned in columns that do not match. A third has wrapped `readWholeFile` arguments and `dannye(...)` initializers. The right fix is to run the formatter over all of them in one go, not to patch just the benchmark. Otherwise the next person who formats one file will pick up unrelated whitespace noise.

I could go the other way and loosen the formatter settings to match the code as it stands, for example by allowing bin-packed initializer entries. I won't. The existing code is not consistent with itself. Some brace lists are packed and others are one per line, so no single setting would reproduce it. Conforming the code to the tool gives one rule that is checked by a machine. The cost is a one-off reflow. The `values` array becomes one entry per line, the `writeTime` assignment breaks after `=`, the `selectTime` call breaks after the opening parenthesis, and the long condition breaks before `||`.

The main hazard is that a reflow changes meaning, so I have to check the things that cannot move. The adjacent string literals that make up the field-format strings must stay adjacent and in order, because they concatenate into one specification. The `values` array has to keep its fifteen entries in the same order, since the loop indexes it as `values[k - 1]` for `k` from 1 to 15. The ternary `r % 2 ? "m" : "f"` must remain a single element. The Cyrillic literals must come through byte for byte. In the heading array in the other file the alignment is counted in bytes, not visible characters, so it may look uneven in an editor. That is acceptable as long as the text is untouched.

Apart from running the formatter, there is not much else to do. I need to confirm that every source it touches still compiles. Probably the formatter configuration should be committed, or checked if it already exists, so that contributors get the same result. It is also worth looking for any generated or vendored files that should be excluded from formatting.

For verification, the build should succeed with no new warnings. The benchmark should still print the same rows and labels: "plain whole-file write", "sohranenieBazy", "otborChisloIndeks" and the records-per-second line. The existing tests that depend on the reformatted fixture setup should pass unchanged. The lasting safeguard is a formatting check in dry-run mode over the sources, which should report nothing after this change. Running it in CI would catch any drift later.